On file systems that cannot make nameless temporary files, a rewrite run should still work. It should make its work file under a name, leave nothing behind, and clear away a work file that a killed run left. Tests need a way to make that refusal happen beneath the file-system layer so this path can be checked.

Today this header's `inspect` fills a `FileState` from statx. It sets `changed` from the ctime and `sticky` from S_ISVTX. The work file is opened with O_TMPFILE. When that is refused, the refusal comes from the real open(2) call, below the faulty file system. Call counts like `create_work_file` cannot reach it there. So I will declare a replaceable open function pointer here, for opening the work file. The POSIX source defines it to call ::open. The test includes this header on non-Windows builds and swaps in a version that refuses O_TMPFILE with EOPNOTSUPP. A plain function pointer fits because the test needs no state. The test must restore the real pointer afterwards.

While touching `FileState`, I will rename `changed` to `status_changed`. A bare "changed" reads like content change, but it is the ctime. The memory file system needs the same rename. The work file no longer goes through renaming a copy beside the target, so the `sticky` flag is probably unneeded. I'll check nothing else still reads it before dropping it. The test should check two cases, with and without a stale `.part` file present. In both, the run should end done, give bytes equal to the model's output, and leave no other files behind.